Right now the library's own headers are included with bare quoted paths like "crypto/ecc/curve/EcCurve.h". That only resolves when the source root is on the include path, and it can clash with other projects' headers. Every internal include, in sources, tests and benchmarks, should use the namespaced tornell/ prefix the way an external consumer would.

This EC test file pulls in BinaryField.h, EcCurve.h, EcPointMath.h, PrimeField.h and RandomSource.h as quoted paths relative to the source root, for example "crypto/random/RandomSource.h". Generic top-level directories like crypto/ and core/ make it ambiguous which project a header belongs to. It also means the tests aren't compiling against the headers the way an installed user would. I'm switching these to angle-bracket <tornell/...> includes so they go through the include path under the project's own prefix. The local helpers stay quoted, because they really are local to the test directory. Those are EcTestUtil.h and ProcessorPath.h here, and in other files things like "../edwards/VectorTools.h" or "TestText.h".

This isn't a one-file change. The same rewrite has to cover the field and curve sources, RandomSource, DhParameters, the DSA and NIST tests, and the benchmarks, so that nothing mixes the two styles. The build also has to expose a directory where tornell/crypto/... actually resolves. That setup still needs a look, and may need a header layout move or an added include root. No behaviour changes, so there's nothing new for tests to pin down. The real check is that a clean build of the library, tests and benchmarks succeeds without the old source-root include path.